Saving a change to a data file today means sending the whole file through `local_write`, even when the page only edited one row of a large CSV. That is slow for big files. It also overwrites whatever is on disk, even if the file changed since the page last read it.

I want a host command, `local_patch`, that the page calls with the file name and an `x-patch` header. The call replaces only the changed middle of the file and keeps the bytes before and after it. It must refuse with ESTALE when the file is no longer the one the page saw. It must never leave a partial file.

Right now `local_write` takes the x-name header and the raw body and puts the bytes in place through a temporary file and a rename. It then syncs the folder, so the new name survives a power loss. That part is sound, but the body must be the entire file. The host has no way to tell whether the file the page is overwriting is still the file the page loaded.

I want the page to describe an edit by how much of the old file it keeps. `head` is the number of leading bytes kept and `tail` is the number of trailing bytes kept. The body is whatever goes between them. Any edit can be expressed this way: replacing a row is a head and tail around it, and appending is a head equal to the old size with a tail of zero. To make the counts meaningful, the page must also send the `size` and `hash` of the file it based them on. I compare those against what is on disk under the name's lock, and refuse with ESTALE if either differs. Checking the hash as well as the size matters: a same-size edit on disk must be caught, not just growth or removal. A missing file is stale too, unless nothing is kept.

I won't write the splice in place with offsets. Instead I read the whole current file, build the new bytes, and go through the same temporary-and-rename path `local_write` uses. So I'm pulling that path out into `replace_file`, along with `body_name` and `parent_for_writing`, so both commands share it and the no-partial-file promise holds for both. A `read_whole` helper returns nullopt for an absent or non-regular file and refuses links the way reading does. This costs a full read on the host. But it avoids torn files and keeps one write path. The reply carries the new `size` and `hash`, so the page can chain the next edit without re-reading.

The header validation needs to be strict. Counts must be non-negative integers, not strings and not negative. That is what `patch_count` is for. Anything that isn't a JSON object fails, and so does a missing header. A head or tail without size and hash is invalid, and so are head plus tail that exceed the stated size. All of these reply "invalid x-patch header" and leave the file untouched. An empty object keeps nothing, so it needs no base: it writes the whole body and creates missing parent folders, like `local_write`.

Beyond the command itself, the dispatch table grows from 11 to 12 entries, and the name lookup test and the count in the task-only test need updating. The command should run as a task like the others.

The tests go in a `FilePatch` fixture built on `FileCommands`, with helpers to send the request and to stamp a base from bytes. They should check these cases:
- replacing a middle row of a CRLF file that has multibyte text yields the exact expected bytes, the reply is `{size, hash}` of those bytes, and no `.tmp` is left behind;
- appending with a tail of zero works;
- a whole-file write into a new subfolder works without a base;
- ESTALE comes back for a same-size edit, a grown file and a removed file, each time leaving the disk as it was;
- every malformed header variant, plus the absent header, gets the invalid-header error and leaves the file unchanged.